A definition file can currently carry statement text, a table name, or column and condition format strings of any length. Loading accepts them all, so a damaged or hostile file with a huge SQLCMD (tens of megabytes) or a format string thousands of characters long passes straight through to query building and formatting. Loading should refuse such a file. The error should name the offending key, give the length found and the allowed maximum, and values up to the limit should still load. This keeps oversized input away from everything that runs after loading.

Right now ClsDatAnz::readFrom reads the APP section, the columns, and both condition lists (SEL and SEL2) through readSels, and then moves on to the SRT list. Nothing checks how long SqlCmd, TableName or any FormatString is, so no length stops a file from loading. Other paths, such as the grid file, are gaining a shared format-length bound from query/MdlFormat.h. For definitions I want the same bound on formats, plus a separate limit, kMaxSqlTextLength, on the statement text and the table name.

I'll add one check, withinBounds(error), and call it right after the SEL/SEL2 lists are read. At that point every checked field is populated, and a failure stops loading before the rank and sort lists are processed. A small lambda compares each length to its limit. The rejection is strictly "greater than", so a value exactly at the limit still loads. When a value is too long, the lambda writes "KEY: N characters, more than the M allowed" into error, if one was passed, and the check stops at the first offence. Keys are built with defKey and numbered so the message matches what the user sees in the file, for example QRY_SQLCMD or COL01_FORMAT. The columns are walked with ColCount/ColInfo and both condition lists with SelCount/SelInfo and SelCount2/SelInfo2. I keep this as one pass over the loaded object rather than scattering checks through each section reader, because that is simpler to audit and can't miss a path.

Tests should cover both sides of the boundary: exactly kMaxSqlTextLength and exactly kMaxFormatLength still load, while one character more, or far more, fails. They should cover QRY_SQLCMD, QRY_TABLE, COL and SEL formats, and assert that the error message starts with the offending key.